Importing a backup made by an earlier version of the library program needs test coverage. Such a file has only the users and books tables, no schema version, and lent books with no loan records. The import should bring the data up to the current schema in the live database, on a local file or on the server. Each lent book should get its loan record, the administrator should still be able to log in, and the chosen backup file must stay unchanged. A database written by a newer program must be refused, and the live data must be left exactly as it was.

The backup tests check a round trip by reading every row of the program's tables in a fixed order from SUO_YOU_HANG and comparing the texts. That list reads the whole sheZhi table. badImportLeavesLiveFile already covers a FIFO, a mode-000 file and a file that vanishes after it is chosen, and it confirms the live data from huoShuJu is the same afterwards. No test imports a file from another version of the program. Until now the loan tables were created on demand by every write to a file and on a server when the program connected (jieyue's biaoZai and jianBiao go away), so there was no notion of a version to test.

With a versioned schema the version is stored in two places: PRAGMA user_version on a file, and a moShiBanBen row in sheZhi on the server. That row belongs to the server, not to the catalogue, so a backup does not carry it. If SUO_YOU_HANG keeps reading all of sheZhi, a server-side round trip would probably show that row on one side and not on the other. I exclude it in the query itself. Special-casing the comparison afterwards would be messier, and the comment should say why the row is left out.

For the refusal case I add a "newer" row to badImportLeavesLiveFile. It copies the good source database and sets user_version to qianyi::BAN_BEN + 1. The existing harness then does the rest: the import must fail and the live rows must match what they were before. This is why the test file now includes qianyi.h.

The main new test, olderBackupIsBroughtUp, builds a file the way the first program left it. It has only users and shuJi with their original column types, and an admin whose password 'tulip' is stored in clear. It holds two books: id 1 lent ('已借') to 老王 and id 2 not lent ('未借') with an empty borrower. I record the file's hash, answer the file dialog with it, confirm with "确定", and let the administrator prompt answer when a server is in use. The messages after the first must be exactly "导入数据库文件成功。" followed by "打开数据库成功。".

Afterwards I check several things. The live version must equal BAN_BEN, read from the sheZhi row under fuWuQi() and from PRAGMA user_version otherwise, since a server has no user_version. jieYueJiLu must hold exactly one record, "1|老王|0". The unlent book must not get a record, and the record must be open (guiHuan 0). shuJi must still count 2. The chosen file's hash must be unchanged, because the upgrade has to run on the imported copy and never on the user's backup. Finally, logging in as admin with 'tulip' must set yiDengLu to 1, which shows the clear password is still handled correctly after the upgrade.

Other tests change alongside this one. The faults suite kills the upgrade at each statement and expects either the old version as it was or the new one whole. The server-copy tests expect an older file to arrive at the current version while the file itself keeps user_version 0, and they expect a file or a server from a newer program to be refused. Here I only need to keep this file consistent with those expectations: the sheZhi filter, the new data row and the new slot declaration.